Each test suite builds into its own executable with its own main, so many large GUI suites can't be compiled together into one binary. I want suites batched into a shared executable without name clashes between their classes and helpers, while each suite still runs on its own.

Right now the exporter dialog suite ends in QTEST_MAIN(TestExporterDialog). That defines a main per file, so two suites in one translation batch or link would collide. Their file-level names would also clash: the Json alias, classes like TestExporterDialog, and the helper anonymous namespaces that other suites carry. My plan is to wrap everything after the using-directives in an anonymous namespace holding a per-suite named namespace, tst_exporterdialog here. Identically named helpers then stay apart even when files are unity-built together, and internal linkage stops ODR clashes at link time. I keep the using-directives outside so they still apply.

I swap QTEST_MAIN for VELKO_TEST_MAIN from suiteregistry.h. That macro probably registers the suite instead of defining main, so one driver can run many suites or pick one. The .moc include stays last, and since it sits after the namespaces close, I need to check that moc output for a class in a nested anonymous namespace compiles there. The same pattern goes into every suite. A test should confirm that each suite is still found and runs alone under its old name.